Adding files to the list puts a path in again even when it is already listed, whether it comes through the picker, a folder scan or a drop. The list should skip paths it already holds, and say how many were skipped, so no photo is renamed twice.

The add paths in AddJpgFiles and AddFolderTree call list.Add with no check, so a duplicate path becomes a second entry. Skipping duplicates needs a membership question on the list itself. I give FileList a default Contains that walks ItemText from 1 to Count and compares exactly, so letter case matters and "/p/2.JPG" is not "/p/2.jpg". MemoryFileList keeps a count per path alongside m_items. Add increments it, Remove decrements it and drops the key at zero, and Clear empties it. A count fits better than a set, because the list can still hold equal items (the test builds one with "/p/2.jpg" twice). Removing one copy must leave the path listed.

The test in this file pins the list semantics. After removing one of two equal items, Contains still finds the path. A case-different spelling and a path never added both come back false. Once the last copy goes with the selected item, the path is gone. After Clear, nothing is found. Out-of-range removes must not disturb the counts.